The distortion effect's four-at-a-time hold step, the SSE2 version of held(), is written out inline in this file's hold loop, so nothing else can use it. The compressor chain's limiter needs exactly the same step, bit for bit, on its detector samples, and copying the intrinsics there would leave two versions that could quietly drift apart. Make the vector step usable from both places. Output must stay identical to the scalar held() for every input, including groups that today fall back to the scalar path. Builds without SSE2 must keep working.

Today hold() in this file sets up the broadcast constants B, T, lo, Lpos and Lneg, then runs an SSE2 loop over four samples at a time. For each group it derives v, clamps it between lo and T to get c, and takes the excess e. It picks Lpos or Lneg by the sign of e and forms the divisor d = L + |e|. Where d is zero it masks the numerator to zero and makes the divisor one. The products L·e go into two pairs of doubles. If any product's magnitude reaches 2^53, the whole group goes to the scalar held() and the loop continues. Otherwise it divides, clamps the quotients to the int32 range, truncates, adds them to c and shifts left by two. The tail runs through held() one sample at a time.

The chain's recursions want the same computation on a vector of four detector samples, in registers, with the same fallback rule. Everything the kernel needs is either a lane-wise constant or the input vector, so I can lift it into a small struct in the qz::dist header, next to held(). It keeps the five broadcast values as members, built once from the scalar parameters. Its run method takes one __m128i and returns whether it produced a result. I return false with y left unset rather than doing the scalar fallback inside, for two reasons. The caller knows where its scalar inputs live: here the fallback reads in[k], while the chain probably has to pull lanes back out of the vector and step its own held limiter. And it keeps the slow path out of an always_inline body that sits in hot loops. The header also gets room for a wider variant for AVX2 processors, but this file only needs the SSE2 run.

The hold loop then reduces to constructing the struct before the loop, loading each group, and storing y when run succeeds. When it fails, the same per-sample held() loop as now runs. The tail loop and the non-SSE2 build stay as they are. The emmintrin include moves out of this file into the header, guarded by __SSE2__ there, and the header must be included here either way.

One small rewrite inside the kernel: I express the zero-divisor fix as d minus the mask z instead of OR-ing in one under the mask. z is all ones exactly where d is zero, so subtracting it adds one there and nothing elsewhere. That gives the same divisor and drops a constant. The other details must carry over exactly because they decide bits. The limit test is on the absolute value of each product against 2^53 with greater-or-equal, and it uses both halves. The clamp to −2147483648 and 2147483647 comes before the truncating conversion. The final add and shift are in 32-bit lanes with wraparound, matching the scalar qz::add and the unsigned shift.

Edge cases worth keeping in mind are e equal to zero and d equal to zero (which the masking turns into a zero term), and products near 2^53 on either side. Other cases are quotients that would overflow int32 before clamping, inputs near INT32_MIN and INT32_MAX where the arithmetic shifts and the subtraction of B matter, and lengths that are not a multiple of four. The struct's constructor sets its members with _mm_set1 and has no other setup, so building it once per call to hold() costs little.

A test should compare hold() against the scalar held() over every sample, for a spread of B, T, lo, Lpos and Lneg including zeros and extremes. It should use inputs that force zero divisors, and groups where one lane crosses 2^53 so the scalar path takes all four. It should cover lengths of 0 to 7 and larger odd sizes. The chain's use of the same kernel should get the same bit-equality check against stepping the scalar limiter.